When some window managers raise a modal window by themselves, for example on activation, the non-modal windows opened over it, such as the help window, stay hidden underneath. They should come back on top of their opener when it is activated, without taking the focus from it.

On QEvent::WindowActivate the event filter calls Raise(w) and then falls through to the Expose/Move handling. Nothing brings up the other windows that were opened over w. If the window manager raises the modal window itself, a help window centred over that opener ends up below it and looks lost. The fix is to walk order_ after Raise(w) and call raise() on each window whose OpenerProperty points at w and whose CentreOverProperty is CentreOverOpener. I use raise() rather than Raise() or activateWindow() so the focus stays on w.

Entries that are null, w itself, hidden, or modal are skipped. Modal windows are already handled by the existing ordering, and raising them here could fight it. A test should check that after activating a modal opener, its visible help window is above it and the modal keeps the focus.